A parameter in the editor gives no sign when its value equals the template's default. Such a value writes no PARAM line, so the user cannot tell from the screen what will be saved. Once the user edits a value, there is also no quick way to put the default back. The wanted behaviour: a small "default" mark next to the caption while the value equals the default, with a tooltip saying it writes no PARAM line. A context menu on the parameter should offer "Reset to default", undoable as one step and disabled when there is nothing to reset. Elements of a vector should also be able to show their own numbered caption.

Today SetupView builds the caption inline. It takes UFName unless DontShowUFName is set, appends " ($Name)" when RealNames is on and DontShowName is not set, adds " : " unless the text already ends in ": ", sets the label and calls adjustSize. Nothing else sits next to the caption. The view has no context menu of its own, so nothing tells the user whether the value matches the template default, and getting the default back means retyping it.

The parameter side gives me DefaultParamValue. It reads DefaultValue into the parameter and captures the result, then restores the old value, and it returns nothing when there is no default or the kind holds no value. Comparing that with CaptureValue answers "at default". I use it to drive two things. One is a QAction named "ResetToDefault", created for every kind that HoldsValue, so kinds with no default still get a disabled entry. The other is a QLabel named "DefaultSign", small and italic in the placeholder colour, created only when a default exists. ShowDefaultState sets the action's enabled state and the sign's visibility together, so they cannot disagree.

The sign needs a place. If I put it after the caption only while it is visible, the value control would shift sideways every time the user typed the value to or from the default. So fitNameLabel widens NameLabel by the sign's width plus HGap whenever the sign exists, and placeDefaultSign puts the sign right-aligned in that reserved space, on the caption's baseline. Resized calls placeDefaultSign again after moving the label.

For vectors I want a caption override rather than each element building its own text. SetCaption stores an optional caption, and captionText prefers it over the parameter's own name while keeping the same " : " rule. Renumbering touches every element after a move or insert. To avoid a relayout each time, SetCaption compares the label size before and after, and calls the virtual CaptionChanged only when the size changes or the label is hidden. The base CaptionChanged just calls ShowValue. The vector view overrides it so it does not rebuild all its elements, and it calls captionElements after rebuilds, element changes and row moves. SetCaption does nothing to the label before setUp_, because SetupView will read the stored caption then.

ResetToDefault wraps RestoreValue in a TParamEdit so that undo records it as one step, then calls ShowValue. It returns early when there is no default or the value already matches it. The view's contextMenuEvent shows a menu holding the action, and it falls back to QWidget's handling when no action exists. AddViewActions lets a control's own context menu append the same action after a separator. Both refresh the state first, because an edit may have changed the value since the last refresh. One thing I still need to check is whether ShowValue in each kind, or the edit path, calls ShowDefaultState after typing. The sign has to follow edits and undo, not only resets.

The test should add DefaultValue=hello to a label parameter. At load, the sign should be shown with its tooltip, reset disabled, no NAME=label line in the block, and "hello" in the editor. Typing "!" should flip all four. Triggering reset should bring them back. The undo stack should then hold two entries, the top one reading "Undo Change label", and undo and redo should swap the states. A parameter with no default, speed, should have a reset action that is disabled and no sign at all.